The tooltip expression in membershipGrid runs past the column limit the rest of the code keeps to. It should be rewrapped to that width, like the neighbouring files. The tooltip text must not change, so the reformatting carries no risk.

In membershipGrid, each season tooltip is built by chaining "  Saison ", a blank, the start year 1962 + c, a slash, the two-digit zero-padded (1963 + c) % 100, and a closing blank. The first line of that chain is too long for the width the other evaluation sources are now wrapped to. This is purely a formatting matter, and those sources get the same treatment, with long concatenations broken near the limit and continuations indented under the expression.

I only move the line break so the slash joins the continuation line. The operands and their order stay the same. I don't touch the doubled blank after "Saison" or the year arithmetic, because changing them would change the visible tooltip. A test isn't strictly needed. If one exists, it should check that a tooltip for a given c, for example the first season, still reads exactly as before.